Saving the fixed tables for a program can leave a mixed set behind. Each table is written next to its target and then renamed into place one by one. If a rename fails partway, the earlier tables are already new and the later ones are still old, and the message does not say what state is left. The new tables should replace the old ones as one step: either all of them are in place, or the old set is back untouched. The error should say which file failed and that the tables were left as they were.

Today SaveFixedTables writes each table with fopen/fwrite/fclose to FixedTablePath(...) + ".new" and keeps a list of temporaries so it can unlink them on failure. It then renames them over the real files in order. A failed write is handled: the temporaries are dropped and nothing is replaced. A failed rename at index i is not. It erases the first i entries, which are already renamed, and unlinks the rest, so tables 1..i are new and the rest are old. There is also no fsync before the rename, and the fixed ".new" name can collide with a stray file.

The project already has a shared writer in formkit/safe_file.h. SaveFileSafely now backs the settings store and the program file saver. I would rather extend that module with a multi-file save, SaveFilesTogether, than patch the rename loop here. The all-or-nothing logic then lives in one place, next to the single-file code and its fault-injection hooks (SaveStep, ClearSaveFaults). Here I only build a vector of FileContent, one entry per table path, and call it. If it reports an error code and the failed path, I turn that into "cannot replace <path>: <FileErrorText(e)>; the tables were left as they were". FileErrorText is needed because the module has its own codes beyond errno. With the hand-made stdio code gone, <cstdio> is no longer needed.

The loop that clears table slots past tables.size() still runs only after a successful save, as before. A test should use the fault hooks to fail the replace step of a later table. It should then check that every earlier table still has its old content, that no temporaries are left in the folder, and that the error names the failing file.